The notation plugin's frontend mode does not work yet. Describe-key and generate-signature with the frontend mode only report that the mode is unavailable, while the backend mode already works. Frontend requests should run for real through a frontend client. That client should be built per request, use the loaded options and log to the same log file as the rest of the process.

Right now the frontend key describer and the frontend signature generator are placeholders that say "Frontend" is unavailable. The container registers the options, logging, the backend client, the command provider and the program, but nothing for a frontend client. I'll add a factory that holds the loaded options and makes a disposable frontend client, backed by its own per-request service provider, for each call. The main container creates it once and registers it as a transient whose lambda always returns the same shared instance. This matches how the options are handled, and every request shares one function object. CommandProvider takes the factory, null-guards it after the options, and passes it to the new frontend describer and generator. Program::kLogFileName points at the frontend log file name so that all pipelines write to one file.

The entry-point test should check three things. Resolving the factory twice gives the same non-null instance. The backend client still resolves from the main container. Program and CommandProvider are still created fresh on every resolution.